On Windows, the program's arguments arrive in main re-encoded as UTF-8. The rest of the program treats them as ordinary narrow strings, so a file name or other argument with non-ASCII characters no longer matches what the system expects. Main should again get arguments in the system's ANSI code page, as any Windows program does. The run record and the "test failed" popup should still show each argument as the caller wrote it, in UTF-8. Argument splitting must never change because of how characters convert. Zero must come from the executable's name, whatever its length.

Today `TakeUtf8Arguments` asks the C run-time's internal `__wgetmainargs` for the wide argument vector. It converts each entry to UTF-8 and swaps argv for those strings. So `body` runs with UTF-8 text everywhere. That is right for the JSON record, but probably wrong for everything else that hands argv to narrow Windows APIs, which read bytes in the ANSI code page. It also leans on an undocumented CRT export declared by hand, and zero comes from whatever the caller typed.

I want two views of each argument. Main gets the ANSI form. The recorder and the popup get the UTF-8 form. I keep both side by side in an `Argument` struct in file-scope vectors. argv points at the ANSI strings. A lookup, `ArgumentText`, maps a pointer back to its UTF-8 text by pointer identity. A pointer not found (one the body built itself) comes back as-is, and null comes back as an empty string. I fill the pointer vector only after every `Argument` is stored, so the `ansi.data()` pointers stay valid. Identity matching needs no guessing about encodings.

I split `GetCommandLineW()` in wide form with `SplitCommandLine` and only then convert each piece. Converting the whole line first and splitting after is the tempting shortcut. But a wide character that the code page maps to a quote or a blank could then split or join arguments. I put the executable's file name in front, taken from `GetModuleFileNameW` with a buffer that doubles until it fits, so long paths work. That implies `SplitCommandLine` hands back only the arguments after the program token, which I should check in its header.

Failure cases: `convert` returns false when `WideCharToMultiByte` reports zero or a length mismatch. It treats an empty argument as a valid empty string. An allocation failure during the build is caught. In any failure I end the process with `ExitProcess` rather than run with a half-built argv. I should not assume the ANSI conversion rejects unmappable characters. With no flags it substitutes them, so the ANSI form can be lossy, and that is exactly why the UTF-8 form is kept apart.

Elsewhere, `RunRecorded` calls the renamed `TakeArguments`. `start` builds "program", "args" and "args_hex" from `ArgumentText`, so the hex shows the caller's UTF-8 bytes. The step runner's failure popup wraps `testName` the same way. The non-Windows stub gains a pass-through `ArgumentText`. The terminal stops forcing the console to UTF-8 and writes wide text instead, so the caller's console code page is left alone. The module loader now reads its path in wide form. Tests should pin down several cases:
- an argument with a character the ANSI code page holds arrives in argv as ANSI bytes but is recorded in UTF-8;
- an argument outside the code page is still recorded correctly;
- quoted arguments containing blanks keep their count;
- zero is the executable's file name;
- `ArgumentText` on a foreign pointer or null returns the input or an empty string.